The test helpers start external tools by building a QProcess by hand each time, and every file does it a bit differently: different timeouts, different ways of merging output and checking the exit. The recording rig's card builder should run the vxcard tool the same way as the other tests, so that launching, waiting and failure reporting behave alike everywhere.

RecordingRig::MakeCard has a run lambda that creates a QProcess and sets MergedChannels. It starts vxcard and treats the run as good only when waitForFinished(60000) succeeds, the exit status is normal and the exit code is 0. On failure it copies readAll() into *error. The other test files repeat this pattern with small differences. I am moving all of them onto the shared child-process helper in childprocess.h, so the rig should use it too instead of keeping its own copy.

I set ChildOptions with timeoutMs at 60000 and mergeOutput true, which keeps the old timeout and the combined output. I call RunChild, then use ChildRun::ok() as the success test and its output as the error text. I still need to confirm that ok() covers the same three conditions the old code checked: finished in time, normal exit, exit code 0. The error text must still be set only on failure, and only when error is non-null. A test should make vxcard fail and check that its merged message shows up in *error.